A USB network handset whose NCM configuration descriptor is longer than the buffer the adapter reads it into should be refused outright. It should never be walked from a cut-off copy. Today nothing pins down what happens when the reported total length goes past that buffer. A truncated read could leave the walk working on half a configuration. The adapter should accept a configuration that exactly fills the buffer, at 4096 bytes. It should refuse anything longer, such as 4097 or 8000 bytes, with its usual refusal status and not a partial or confused setup.

The configuration walk already has a test for descriptors it cannot walk safely. Nothing yet covers a configuration whose total length is larger than the buffer the adapter fetches it into. I need to look at how the adapter reads the configuration: whether it asks for the full reported total length, caps it at a fixed buffer, and what it does when the total is larger. My guess is that it takes whatever fits and walks that, and so can trip over a descriptor cut in half. The behaviour I want is an explicit rule: if the total is over the buffer size, fail initialisation with the same refused status the other bad configurations get, before walking anything.

To exercise this, I need a valid NCM function that can be stretched to any exact total. I keep the real function intact: communication interface, header, union, Ethernet and NCM descriptors, then the interrupt endpoint and the data interface alternates with their bulk endpoints. Between them I put class-specific filler descriptors with an unused subtype that the walk should skip. Each filler is at most 255 bytes. The awkward case is the last split. If the remainder after a 255-byte filler would be under 3 bytes, I use a 200-byte filler so the final one is still a legal descriptor with length, type and subtype. The profile is emitted as hex with a MAC string at index 4, so an accepted case gets all the way through initialisation.

The test checks the boundary on both sides. At exactly 4096 bytes initialisation must succeed, which shows the filler is harmless and the limit is inclusive. At 4097, one byte over, it must be refused. At 8000, well over, it must also be refused whole. In each case the adapter must still exist, so a refusal shows up as InitStatus equal to kRefused and not as a missing adapter.